When a selection spans several list items, or several lines made of links, and the user deletes it or types over it, the saved HTML body keeps elements the selection emptied. Examples are an empty link left for each line, or list items left behind when they should have joined. This happens most clearly when the selection starts at the body's very first character. The result should match what browsers do. Items and paragraphs join, keeping the text around the selection. Links the selection emptied go, including those at the body's start. An empty bookmark that stands before the selection stays.

The move that cuts a selection in one go and writes what the line steps would leave only joins paragraphs and divisions, through IsParagraphOrDivision. For inline elements it takes or crosses only those that style letters, through html::StylesLettersOnly. A list item or a link in the cut makes the move decline. In the line steps themselves, RunAt sets a run's lead to the run's own first offset when it starts at character zero. Inline start tags opening before the body's first character are therefore never read as part of the run. Each joined line leaves its emptied link or bold element behind.

I will widen the joined blocks to include li. An item only joins an item of the same list, because no list's own tags can stand in the cut. I will let links be crossed alongside the letter-styling elements. For the first-character case, the lead at from == 0 should move back to where the inline start tags begin. I need a helper in the html edit code that walks tokens from contentStart up to the offset. Any token that is not an inline start tag resets the start: an end tag, a block, a table part or a void element. A closed empty bookmark like <a name="top"></a> therefore stays out. CutTags must agree, so the flag that stood for "a character before the cut" also becomes true when the cut starts at the body's first character.

Extending the old condition this way is better than special-casing links in the erase path. It keeps the one move and the line steps writing the same body. The stretch comparison test checks exactly that agreement.

Edge cases include nested lists and items left open without end tags. I add those bodies to the every-selection comparison so the one move can be checked to defer correctly. The host test should pin down the following. Two linked paragraphs deleted leave <p></p>, and typed over leave <p>Z</p>. Lines of links ending in <br> leave one <br>. A list of links leaves one empty li. A partial cut from "ne" to "T" across three items gives Ohree. The leading bookmark survives. A cut between two links mid-text keeps both links, split around the join.